The JSON value header does not compile with clang. A `Value` holds its object entries as key/value pairs of its own type, and clang rejects that. The header should build on clang as well, and object entries should still keep text order and duplicate keys.

Right now `Value::object` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`, so `Value` is still incomplete there. A vector of incomplete `Value` in `array` is fine, but a pair containing an incomplete `Value` fails with clang. The clean fix is a plain `Member` record with `key` and `value`. I forward-declare it before `Value` and define it right after, so the vector only ever sees an incomplete element type, the same as `array` does. This also lets me drop `<utility>`. I could box the value behind a pointer instead, but that adds allocation and awkward access for no gain. Named fields also read better than `first` and `second`.

The callers need updating. The SAX tree builder appends a `Member` in `key()` and assigns `.value` when a value closes. `read_object` in the record reader, including its flatten set-aside pointers, switches to `.key` and `.value`. Other users of `object` probably exist and still need a look. I'll note in a comment that entries stay in text order with duplicates included, since duplicate-field detection relies on that. Tests should build under clang and check that duplicate keys still produce the duplicate-field error.